The allocation counter used by the real-time tests only sees operator new. JUCE's containers (Array, MidiBuffer, HeapBlock) allocate through malloc and realloc, so a MIDI buffer that grows on the audio thread slips past the test unnoticed. The counter should also catch those allocations wherever the platform allows it. Builds with their own allocator, such as sanitizer builds, should keep working with the operator new count alone.

Today countedAllocate checks the counting flag, bumps allocations, then calls std::malloc. Only the replaced operator new paths reach it. Direct C allocations from framework containers never touch the counter, so audio-thread growth of a MidiBuffer or Array passes the test silently. That matters now because the processor is gaining reserved MIDI buffers and a host-storage swap meant to avoid exactly that growth, and the test should be able to prove it.

I'll pull the flag check and increment into a small countOne and define malloc, calloc and realloc with C linkage that count and then forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. I'm not wrapping dlsym or using linker wrap flags because the __libc_ entry points are the simplest way to reach the real allocator. operator new must then allocate through __libc_malloc directly, through a rawAllocate helper, or each new would be counted twice. ASan and TSan interpose malloc themselves, so I'll guard on __GLIBC__ and the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falling back to std::malloc elsewhere. free needs no override. Edge cases: realloc with a null pointer still counts once, which is fine. Tests should pin down that a MidiBuffer growing while counting is on shows up in count(), and that reserved buffers filled on the audio thread stay at zero.